The birth date and time fields in the main window are section-by-section spin editors. Typing a date into them is awkward, and they do not match what the command line accepts for --date, so the same text can behave differently in the two places. Entering a date should work like typing text, and the window and the command line should read a date the same way and refuse bad input the same way. Keyboard users also need an Alt shortcut for "Расчет", and Tab should reach the three buttons under it instead of stopping at "Расчет".

Right now the date group builds DateTimePicker1 as a TDatePicker, which is a QDateEdit, and limits its range to FirstBirthDate through LastBirthDate. DateTimePicker2 is a TTimePicker, a QTimeEdit, with its display format set to "H:mm". These editors step through sections and clamp values quietly. The command-line parser has its own ReadDate, which tries "yyyy-MM-dd" and then "d.M.yyyy", plus its own range check and error text. That leaves two separate definitions of a valid birth date, and they can drift apart.

I want one reader for typed dates that both the window and the parser use. The parser will call ReadTypedDate with the current year, and the date box in the window will read its text the same way. When the reader refuses, it gives a reason, so the parser's message becomes "--date «…»: " followed by that reason, and the range wording moves out of the parser. I could keep the QDateEdit and only widen the formats it accepts. But QDateEdit's section model is the thing that makes free typing awkward, and its setDateRange clamping would still be a second range check. So I'm replacing both editors with plain typed boxes, a date box and a time box. The range and format lines go away from the form because the boxes handle that themselves. The stored birth date probably stops being a bare QDate, since the reader works in a calendar. Code that needs a plain day, such as ZoneAtLocalTime, will go through DayOf, the person list will use ShortDate, and the calendar-month helpers will use a shared MonthOf.

I'm keeping the object names DateTimePicker1 and DateTimePicker2. Tests and other code look the widgets up by those names, and the tab order list refers to the members. The tests that did Find<QDateEdit> need to switch to the new box type, and their includes need to follow. Every other use of these members, such as reading the date on "Расчет", saving a person, or filling the fields from the command line, still needs a check against the new widget API.

While I'm working on keyboard use, the button label becomes "&Расчет" so Alt+Р presses it, and the person dialog's buttons get mnemonics too. SetTabOrder currently ends at Button1. I'm adding SaveButton, PersonsButton and ShareButton after it, in the order they sit under "Расчет", so Tab goes through them before leaving the group. I'll put a short comment on that function explaining the order.

For tests, the date parser should accept both forms that the old code took, "1990-05-17" and "17.05.1990". It should refuse an out-of-range date and an invalid one, each with the reader's reason in the message. The same text should give the same date in the window box and on the command line. The lunar-calendar test that sets a 1990 date on DateTimePicker1 should still make the place caption follow the zone. A focus test should walk Tab from Button1 through the three extra buttons in order.